The tax-calculation sources are formatted by hand and it shows. Trailing comments in the parameter and result structs are aligned to different columns, some lines run far past a sensible width, and short helpers sit on one line in some places but not in others. Every edit brings whitespace noise into review, and nothing can check the style automatically. I want one consistent, tool-enforced format applied to all of these sources, including tests. The result must not change behaviour, and running the formatter again afterwards should produce no further changes.

Right now the structs in this header, such as YearParameters with its lump sums, insurance caps and solidarity fields, carry trailing comments aligned by hand. The alignment drifts from group to group: some comments start two columns further out than their neighbours, and others were padded to line up with a longer field further down. The other sources have the same mix. One-line bodies like percentOf and daysIn sit next to multi-line ones. Throw statements and lambdas run well past the width used elsewhere, and designated initializers in the test cases are crammed onto one to three long lines.

I would rather run the formatter over everything once than patch the worst lines by hand. Hand fixes would drift again on the next edit, and only a tool-enforced style ends the review noise. The style needs a fixed column limit of roughly 110 characters, function bodies on their own lines, and trailing comments aligned within each run of consecutive declarations. That last point is why the pension and insurance fields in YearParameters will end up aligned to a different column than the lump-sum fields above them. Wrapped arguments go one per line, aligned after the opening parenthesis, or together on an indented continuation line, as the formatter decides.

The risky part is comment reflow. The five-zone tariff description above Tariff is laid out one zone per line, and the zone 3 line is longer than the limit. If the formatter rewraps that comment, it may pull the zone 4 and zone 5 lines into one running paragraph and lose the layout. I need to check this comment after the run and decide whether it should be protected or shortened. Apart from that, the run has to touch whitespace only: no identifiers, literals or expressions may change. The consteval euros helper, the eur helper in the tests, and the progression arithmetic in basicTableTax keep their exact tokens.

No new behavioural test is needed. The existing test cases, such as twoJobsWithBackPayment and creditsAndDonations, should pass unchanged and give the same results, which confirms the reformat is purely cosmetic. What is worth pinning down is idempotence: a second formatter run over the tree must produce no changes. A check in the build or CI that fails when the format drifts would keep the style from degrading again. The exact hook still needs a look at how the project is built.